Finding the first input field of a page walks the focus chain of the entire window, including every widget outside the form, before it returns. With many widgets around the form this is wasted work each time a page needs its first field. The lookup should only consider the form's own controls.

Right now `FirstField` starts at `m_form->nextInFocusChain()` and keeps going until it wraps back to `m_form`. For every widget outside the form it only tests `m_form->isAncestorOf(widget)` and skips it, so the cost grows with the size of the whole window rather than the form. I expect the form's descendants to sit right after the form in the focus chain. If so, I can stop as soon as I reach a widget the form does not contain. Making `isAncestorOf` the loop condition does that and drops the ancestry test from the skip condition. The tab-focus, enabled and visibility filters stay as they are.

The edge case is a tab order customised so the form's children are not contiguous after the form. Then the walk would stop early and miss fields, so I'll state the assumption in a comment, and probably check whether any code calls `setTabOrder` across the form boundary. A form with no focusable children should still give nullptr, since the loop ends at the first outside widget. Tests should show that the first enabled, visible, tab-focusable field is still found when plenty of focusable widgets sit outside the form, and that hidden or disabled leading fields are still skipped.